The update signature checker loads the crypto library and parses the update key as soon as it is built, which happens on every run. Most runs never download an update, so this work and the library load are wasted, and a missing library breaks startup for nothing. The key's form should still be checked up front, with the same "not a public key in PEM form" and "not a DSA key" errors. The library should load, and the key be read with it, only when the first installer signature needs checking.

Today the constructor of UpdateSignatureVerifier calls crypto() at once. It feeds the PEM text to the library through a memory BIO and readPublicKey, and keeps the result in _key. It throws UpdateKeyError when nothing is read and when keyIsA says the key is not DSA. verify then uses _key directly. So building the verifier costs a library load, and if crypto() cannot load the library, it probably throws at startup, well before any update is involved.

The errors the constructor reports are worth keeping. A misconfigured key should still fail at construction, not at the first download. One option is to store the PEM and defer everything, but that drops the early error. Instead I look at the key's form without the library. I find the BEGIN and END PUBLIC KEY markers and base64-decode what lies between them. I strip all whitespace first and abort on decoding errors. Then I walk just far enough into the DER: the outer SEQUENCE, the AlgorithmIdentifier SEQUENCE, and its first OBJECT IDENTIFIER. That OID is compared with id-dsa, 1.2.840.10040.4.1, whose encoded bytes are 2a8648ce380401. Missing markers, bad base64 or a malformed structure give the PEM error. Any other OID gives the DSA error. The constructor now also stores the text in a new _pem member.

The small DER reader needs careful bounds. It checks that a tag and a length byte are present and that the tag matches. For long-form lengths it rejects zero length bytes (the indefinite form) and more than three length bytes, and it checks those bytes fit. It rejects any length that runs past the buffer. It only reads the header of each element and then steps into the content, so it never has to trust lengths it does not use. If the OID's length checks pass, mid returns exactly its bytes.

verify now does the library work on first use. It still returns false for an empty signature before touching anything. It calls crypto() inside a try. If that throws UpdateKeyError, it logs the message with logLine and returns false, so a missing library rejects updates and does not crash. If _key is empty, it reads the key as the constructor used to, clears the library error, and rejects when the key is unreadable or keyIsA denies DSA. Only a good key is cached. A failure leaves _key empty, so the next call tries again. Because verify is const, _key has to become mutable in the header, and the class comment should say when the library loads. Lazy filling of a mutable member in a const method is not guarded. I still need to check that verify is only called from one thread.

The rest of verify, from contextNew through the SHA-1 verification, stays as it is and simply uses the cached _key. The destructor stays defaulted. Key is still an incomplete type in the header, and that works because the destructor is defined in this file.

Tests should cover these cases. Garbage text, text without the END marker, and bad base64 throw the PEM error. A valid RSA or EC public key PEM throws the DSA error. A DSA key PEM with line breaks is accepted. Long-form length handling should work, since real DSA keys are longer than 127 bytes. An empty signature is false. A good signature from the matching key verifies, a tampered one does not, and a second call gives the same answers using the cached key. Where the harness can simulate a library that fails to load, verify should return false and log the error.